Status badges sometimes show their text ending in "…", with a tooltip, even when they sit at their ideal width and their row has plenty of room. Badges with moderately long texts also get squeezed and cut long before their row runs out of space. A badge should show its whole text whenever it has its ideal width. Only a badge holding a genuinely long name should be shortened, and only where its row truly has no room left. The tooltip should appear exactly when the text is cut, and layout checks should be able to flag a badge that is cut needlessly.

Today sizeHint adds the integer QFontMetrics::horizontalAdvance of the text to the padding. With fractional glyph advances, that integer can fall just short of the real width. The paint code then asks metrics.elidedText to fit the text into textBox's width, decides it doesn't fit, and draws an ellipsis even though the badge is exactly at its hint. The tooltip follows from comparing the elided string with the original, so it shows up in the same spurious case. Separately, minimumSizeHint caps the text at 24 average character widths. That lets layouts shrink ordinary badge texts that aren't long names at all.

I'll measure the text once, in a small textWidth helper, with QFontMetricsF, and round up with std::ceil, so the hint never undershoots. Both hints will use it. I'll raise the cap to 40 characters so that only real long names can be shortened. I won't let elidedText's own judgement decide whether to cut. Instead, a public isCut() will say the badge is narrower than its sizeHint width, and paintEvent will elide only then. Otherwise it draws the full text with Qt::TextDontClip, so a sub-pixel difference between the ceiled width and the box can't clip the last glyph. The tooltip will be set exactly when isCut() is true. Exposing isCut() gives tests one definition of "cut" that matches what is painted. Comparing against sizeHint also covers the ceil rounding consistently.

Elsewhere, the layout-fault checker can use isCut() to report a badge that is cut while the room its row leaves is at least its sizeHint width. ElidedLabel::elided should likewise use exact float metrics so it agrees with its painting. Tests should pin down three things: a badge at its ideal width is not cut and has no tooltip, a squeezed long-name badge is cut with a tooltip, and no view lays out a badge cut while its row has room.